When dpkg was interrupted in an earlier run, the installer gives users no notice that it is about to repair the package database by running 'dpkg --configure -a' before changing anything. Japanese-language users should see this warning in their own language, matching the other locales.

This file holds the Japanese message table, kTable, a constexpr array of MessagePair entries that map a message key to its translated text. The warnings sit next to each other there: warn_deprecated_option, warn_settings_not_used, and so on. The English table and the other locale tables are gaining a key, warn_dpkg_unfinished, which says dpkg was interrupted earlier and that the installation runs 'dpkg --configure -a' before it changes anything. If the Japanese table lacks that key, Japanese users probably get a missing string or a fallback when the installer finds an unfinished dpkg state.

I'm adding the entry right after warn_settings_not_used, the same place it goes in the other tables, so the tables stay easy to compare. The command 'dpkg --configure -a' stays in its original form inside the text because users may type it. The English message has no %s placeholder, so the translation needs none either. Someone should check that the lookup code really uses this key, and a test should confirm that every locale table defines warn_dpkg_unfinished.